Loading the journal of a folder holding many thousands of orders is slow. The listing already walks the folder entry by entry, but every file is then opened again through a freshly built full path, so the folder path is resolved once per order. Orders in the folder should be read within the listing itself, with the same rules as a single data file: a regular file no larger than the data-file limit. A file that vanished since the listing or has grown too large should simply be skipped.

Today ForEachFile is public and hands each matching regular file to the caller as a Windows-1251 name plus its on-disk name. The caller then builds a path from that on-disk name and reads it the ordinary way. ForEachFile already uses readdir rather than directory_iterator so no path is built per entry, and that saving is undone as soon as the caller reads the file. I will make ForEachFile private to this file. It will pass `::dirfd(dir)` and `entry->d_name`, which is null-terminated and so fit for `openat`, and it runs the callback before `closedir`, so the descriptor stays valid. ListFiles keeps its behaviour on top of it, and a new public ReadEachFile reads each entry through platform::ReadRegularFileAt with MaxDataFileSize.

I reject a helper that simply joins directory and name, because that is exactly the per-file path walk I want to avoid. On the platform side, ReadRegularFile's body after the open moves into a shared ReadOpened. ReadRegularFileAt differs only in opening with `openat` and O_NONBLOCK, so a FIFO cannot stall the open, and in reporting ENOENT as Missing. The fstat check then rejects anything that is not a regular file, and a file that grew past the limit since fstat comes back TooLarge. Symbolic links are followed, as the listing already treated them.

Any state other than Read passes the file over silently, as the header comment promises. The header swaps the ForEachFile declaration for ReadEachFile, and the callers of ForEachFile probably need moving over; that still needs a look. Tests should pin down several cases: a file deleted between listing and reading is skipped, an oversized file is skipped, a symlink to an order is read, and the bytes delivered equal what ReadDataFile returns.